When an XTM import stops because the disk is full, the log lists the topics whose properties or occurrences were not stored, but it says nothing about class links that were never made. Some were still waiting on the topics, and in files with writer marks others were held back until after the associations. A user cannot tell which topics lost their class. Some messages about notes and properties also name a topic by its bare number instead of its name. The log should report each class link left unmade when the import stops, and should name topics the way other lines do.

Today LogXtmWritesLeft walks the collected properties and each stored, writable topic's leftover occurrences, and logs a line for each. Class links are not covered. Two places can hold unmade ones. The first is a topic's instance_of_ids: MakeClassLinks erases each nonzero entry it handles, so whatever nonzero id stays there was never reached. The second is the list of links deferred until after the associations when import.writer_marks is set. That list is a local in FeedXtmTopics, so the logging function cannot see it, and a stop during the associations or the deferred loop drops those links silently. Separately, FeedNote, LogPropertiesNotStored and the read failure in StoreXtmProperties build their messages with std::to_string of the id, while the occurrence lines already use XtmTopicLabel.

I'll move the deferred list onto XtmImport as deferred_class_links. The final loop in FeedXtmTopics then takes links off the list as it makes them, so what stays is exactly what a stop left. In LogXtmWritesLeft I log each remaining deferred pair unless class_links_made already holds it, then clear the list, as the function already clears the collected properties. For a topic's own pending ids I skip zero ids and the topic itself, because a topic is never a class of itself and MakeClassLink refuses that case with its own message. Reporting it as stopped would be wrong. Topics that are read-only or without a db id are skipped, as they are for occurrences. To keep the wording identical to MakeClassLink's failures, I'll pull its "Class link of X to Y" text into a shared XtmClassLinkLabel helper. The header comment for LogXtmWritesLeft needs to mention class links too.

The full-disk test should cover topics that are instances of a class first in the file. It needs a case with export ids, where the links wait and the disk fills among the associations, and it should check that one "not made: the import stopped" line names each waiting link. A grouped-save case would check that properties that fail are named by label.